The LockFileInstanceGuard constructor and destructor are written twice, once in the POSIX lock-file source and once in the Windows one, and the two copies are identical. Keep one shared definition so the platforms cannot drift apart when the setup or cleanup logic changes.

Both platform sources define the same LockFileInstanceGuard(appName, folder) constructor. It uses the given folder, or falls back to PrivateLockFolder(appName) when the folder is empty, and builds m_path as appName plus ".lock" inside that folder only when a folder was found. Both also define the same destructor, which calls Release(). Only PrivateLockFolder, AnotherInstanceRunning and the release handling really differ per platform. I am deleting both copies, along with the <utility> include that existed only for std::move. The single definition probably goes into a shared source file compiled on every platform, or inline in the header. I still need to check the build lists so it links exactly once on each target.

PrivateLockFolder stays per-platform and only needs to be declared where the shared code can call it. The behaviour has to stay the same. An empty folder argument still triggers the fallback, and if the fallback fails, m_path stays empty. A test should check three things: an explicit folder gives folder/appName.lock, an empty folder resolves through PrivateLockFolder, and destroying the guard releases the lock so a second guard no longer sees another instance running.